Windows for newly appeared elements are sometimes very slow to show up, and on a busy page they may not appear at all until the page quiets down. They should appear promptly even while the page is repainting or exchanging messages. Separately, tearing down the element-windows tracker at process exit must not touch the window registry, which may already be destroyed by then.

Right now ElementAppeared queues the element and, if nothing is pending, schedules MakeWaitingWindows with g_idle_add. That runs at idle priority, so anything at default priority, such as repaints or page messages, always wins. On a busy page the idle source can starve, and new windows wait indefinitely. I'll switch to g_idle_add_full with G_PRIORITY_DEFAULT. That keeps the same callback, the same one-shot source handle in makeSource, and the same coalescing, where elements that appear while the source is registered join the current run. A plain timeout would add latency for no benefit. I'll update the comment on MakeWaitingWindows to explain why the priority was chosen.

The destructor currently removes the source and then lets entries drop their window pointers. Those windows' destructors probably reach into a registry that may be gone when ElementWindows dies late at process end. So I'll release each entry's window unfreed and leave it to the system, with a comment saying this only happens at process end. A test should check that a window appears while a default-priority source keeps the loop busy, and that destroying the tracker with live windows does not touch the registry.